Loading a configuration and then running the reload check on the same, unchanged file should always pass with no warnings. Today that cannot be relied on for every configuration in the repository. The check must not report differences that are not there; otherwise a harmless reload is refused.

The header only declares private helpers on ConfigReader and forward-declares ChannelWrites, so I am inferring from the comments and the new test. The reload check compares channel items against what a load would write into them. Probably it computes that expectation by a different path than the one loadConfig takes, and the two can drift. The device phase reads the INI section "devices", and action options also write into channels. Any ordering or source mismatch shows up as a false difference. My plan is to record exactly what the device phase and the option handling write, in load order, into a ChannelWrites object. That gives the check the same answer as the load, instead of a second hand-written approximation. I keep both recorders free of workspace writes and logging, so the check itself changes no state and emits no warnings.

This header only forward-declares ChannelWrites. The implementation file and ChannelWrites.h still need the real work, and loadConfig's device handling probably has to share code with recordDeviceWrites. The test should cover every XML and fuzz seed under examples and tests, loaded twice in a row. Each reload check should return true with no UA_WARNING lines, and the test should fail if fewer than five files are found.